Exporting iCalendar events writes the file on the window thread. When the chosen folder sits on a network share or a mount that hangs, the whole window freezes until the write gives up, or it never comes back. Importing already handles this: the window keeps running, a hung folder is reported, and a second command is refused while the first is still going. Exporting should behave the same way. A hung folder should be reported, and an import or export started meanwhile should be refused with a clear message.

Today `Export` calls `ChosenFile::Write` directly, so a folder that stops answering holds the window thread. `Import` already reads in a child process and guards against being re-entered with a single `busy` flag that only it sets. Export checks that flag but never sets it. So while an export runs, nothing stops a second export or an import that arrives through the window's event loop, and the "still busy" message always says "import".

I'll move the write to `ChosenFile::WriteApart`, which runs it in a child process. Export takes a `time` argument, defaulting to `ChosenFile::kTimeToAnswer`, and a `most` argument, defaulting to 0. As I understand WriteApart's contract, `time` is how long the folder may stay silent and `most` is an overall bound that only a waiting caller sets. The boolean can't tell the two jobs apart, so I'm replacing it with an enum of None, Import and Export, held through `QScopedValueRollback` in both functions. `StillBusy` then names whichever job is running. A shared guard also means an export refuses an import, and an import refuses an export, which is what we want: the export writes the events that an import would be changing. The printout's file writer probably needs the same child-process write and its own re-entry flag.

A test should block a mount and export to it with a 3-second `time`. It should check that timer ticks keep arriving with no long gap, and that the message names the folder as not answering. A second export and an import fired meanwhile should both be refused with the export wording, and the second file must not exist. After that, an export to a good folder should succeed, and once the mount is unblocked nothing should be left on the server side.